The game can only be played on one machine. Two players on separate machines want to play one game together online, with each machine running every frame on the keys of both players. That keeps the two games in step, so both see the same play.

Today UpdateKeyHoldCounters clears a 256-byte snapshot, fills it from ReadKeyboard, and then raises or resets each key's hold counter from that snapshot. The local keyboard is therefore the only source of input. In an online game both sides have to advance their counters from the same merged keys, or the two games drift apart. The cleanest place for that is this single point where the snapshot is filled. I ask the netplay layer first for the frame's combined keyboard. Only when it declines, as it does offline, do I fall back to ReadKeyboard. The counter logic stays untouched, so the saturation and reset behaviour is the same online.

This relies on the main loop waiting for the partner's keys before each frame and reporting each finished frame. That wiring goes in the run loop alongside this. The replay runner also needs host and join options so two runs can play against each other. A test should check that two linked runs advance identical hold counters from the merged keys. It should also check that an offline run still reads only the local keyboard.